The StreamBridge tests each rebuild the same setup by hand: a stream stack, its driver, a program sender wired to an envelope recorder, and one or more terminal stream forwarders. Because the sender is declared before the recorder, the recorder is torn down first, so a forwarder still running at test end could deliver into a recorder that no longer exists. I want the shared setup defined once, and teardown that ends the forwarders before the recorder goes away. The tests' checks must stay the same.

Each StreamBridge test declares a streamStack, takes stack.driver(), then a ProgramSender, then an envelopeRecorder, sets sender.Send = rec.fn(), and calls tuiapp::startTerminalStreamForwarder(base::Context(), driver, &sender, runningBash()) once or twice. Locals are destroyed in reverse order, so rec dies before sender. If the forwarder thread is still alive at that point, and the sender is probably what stops it, it can call a Send that points into a recorder already being destroyed. The copy-pasted blocks also make it easy for the next test to repeat the same order.

I'll turn the suite into a gtest fixture with the same name, so the test names stay as they are. Its members are stack, then driver from stack.driver(), then rec, then sender, with a comment on sender saying it ends its forwarders before the recorder goes. C++ runs member initializers in declaration order, so driver can use stack. The constructor wires sender.Send to rec.fn(), and a small helper starts a forwarder with the arguments every test passes. I choose a fixture over a free helper function because member order is what fixes the lifetime problem, and a function returning several objects would not. The test that starts two forwarders calls the helper twice, which keeps its check that both merge onto one forwarder.

Each TEST becomes a TEST_F. The feeds, pushes and expectations stay as they are. The other tests in this file that use the same setup should be converted too. It is worth checking that ProgramSender's destructor really ends its forwarders, since the new order depends on it. The tests should keep asserting in-order merged chunks, the final envelope on close, and no further envelopes after close.